Some statements in the settings code are wrapped differently from how the project's formatter lays them out now. One of them is the ternary that picks the registry read buffer. It should match the formatter's output so formatting checks pass and real changes are not buried in whitespace noise.

In the registry store, the read path picks a destination buffer for RegQueryValueExW. For REG_SZ or REG_EXPAND_SZ that is the wide-string data. Otherwise it is the 64-bit number. The ternary that assigns into is split after its first branch, with the second branch aligned under it. Under the wider line limit the formatter now uses, the whole conditional fits on one continuation line after the equals sign. The room computation that follows stays split as it is. This is purely a layout fix. The type check, the buffer sizes, and what is passed to RegQueryValueExW all stay identical.

I reflow the statement rather than adding a formatter-off guard, because the point is to agree with the formatter, not to fence it off. Related cleanups elsewhere reflow a sendto call and a GetAdaptersAddresses call the same way, so the goal is a consistent run. No new test is needed. Existing reads of text and numeric registry values should behave exactly as before, and a formatter check over the file should report no differences.